When a status-bar number is too wide for its field, the field shows the full digits and overflows its width. It should fill the field with asterisks instead, the way every other number field in the program behaves. This keeps the status line from shifting, and an oversized or non-finite value is clearly flagged.

Right now `TerminalWindow::set_field_value` formats with `"%*.*f"` into a 64-byte buffer and hands the result to `set_field_text`. That width is only a minimum, so 123456.0 at width 7 with 2 decimals comes out as nine characters and the status line grows. Infinity and NaN print as text rather than as a number. I'll keep the snprintf return value and fall back to a run of asterisks in four cases: the return is negative, the output was truncated (n reaches the buffer size), n exceeds a positive width, or the value is not finite. I'm adding the `isfinite` check because "inf" fits in most widths and would otherwise slip through. The asterisk count is the width clamped to between 1 and 63, so a zero or negative width still gives one asterisk and nothing goes past the buffer's bound. This needs `<algorithm>` and `<cmath>`.

A test should set 123456.0 into a 7-wide field and expect exactly seven asterisks in the status line. It should then set a value that fits, to confirm normal formatting comes back.